The instant cell reduction, used when nothing is drawn, is meant to store exactly what the animated reduction stores, sign included. It is moving from the step-by-step Euclid loop to GMP's gcd for speed. The two can quietly disagree on a sign or a divisor in rare cases. Only a handful of hand-picked fractions check this today. I want tests that compare the two on a very large number of pairs: small, 32-bit, multi-limb and GMP's documented corner cases. Setting GJ_LONG_TESTS to a whole number should run that many times more pairs.

This test file checks solved systems three ways: multiplying the solution back in, comparing fraction-free ranks, and comparing against a 32-bit run of the same row operations. Nothing here checks the cancelling of a single cell. That matters now because reduce_cell_now is being rewritten to use GMP's gcd, while reduce_cell_on_screen still runs Euclid's truncating loop. The on-screen path now runs that loop once through euclid_steps_and_divisor, which returns the step count and the signed final y. It then divides by that signed value with divide_by_divisor. The loop's sign is subtle. The divisor carries a sign that depends on the parity of the step count, so -3/5 becomes 3/-5 after three steps even though nothing cancels. A gcd-based shortcut has to reproduce that parity exactly, and one hand-written table cannot cover it.

So I want a differential test, not a check against a formula. The reference is the loop itself, run the way the screen runs it. I'll write reduce_by_loop to mirror reduce_cell_on_screen without frames. It tries reduce_without_euclid first, then calls euclid_steps_and_divisor, then divide_by_divisor. fast_matches_loop runs both on copies of the pair and reports the input and both results when they differ. Millions of calls would allocate a lot of memory, so the four working mpz_class values are function statics that get reassigned on each call. all_signs_match tries each of the two values and its negation as numerator and as denominator, skipping zero denominators.

For inputs, I'll make several choices. Every pair from -64 to 64 is compared exhaustively. 32-bit pairs are drawn at random, including the range ends. Every fourth of them is a product of 16-bit values and a shared factor, so that real cancelling happens. Multi-limb pairs go up to about 1000 bits with an optional common factor, and now and then use mpz_rrandomb, whose long runs of equal bits produce unusual quotient sequences. Consecutive Fibonacci numbers give the longest loop for their size, both plain and times a big factor. Powers of two and their neighbours are included too. I also want the pairs a real elimination produces. A reduction hook, reduce_row_both_ways, passed to run_elimination, compares every cell of a row, counts mismatches, and keeps the loop's result so that the run continues as the screen would. Entries are multiplied by a second random entry to reach many limbs.

The corner cases need a named table. GMP's manual sets apart several cases for mpz_gcdext: |a| = |b|, b = 0 or |b| = 2g, a = 0 or |a| = 2g, and s = 0 when b divides a. Those are exactly where a shortcut that reads the cofactors could pick the wrong sign. For each one and its neighbours, including values beyond one limb, the table records the expected stored fraction and the loop's step count, with -1 meaning that reduce_without_euclid handles it with no loop. The test checks the fast result, the step count from euclid_step_count, all sign variants, and multiples by 3 and by a prime beyond one limb.

Run time matters, since these pairs should run in a few seconds by default. long_test_factor reads GJ_LONG_TESTS with strtol and never returns less than 1. It scales the 32-bit pairs, the multi-limb pairs and the eliminations, so a longer search needs no code change. The counts are printed, and the 32-bit count is also recorded as a property.

Elsewhere, the header gives euclid_step_count const-reference parameters and declares euclid_steps_and_divisor. reduce_cell_now's comment now states its exact-match promise. The existing reduce-case table also gains -12/4 and -3/5, so that the s = 0 parity and the sign moving on an odd count are pinned in the ordinary fast suite as well.